The movie-playing fuzzer runs scripts under the player's normal limits, which allow 15 seconds of script per frame. Any movie with a looping script therefore shows up as a fuzzer timeout and buries the real hangs. The fuzzer needs short script limits, like the script fuzzer uses, and it should not print every diagnostic.

Today the player builds its script runner with a default Limits whose only setting is maxScriptTime, taken from scriptTimeLimit_, which defaults to 15000 ms. The only way to tune anything is setScriptTimeLimit. The fuzz target loads the bytes, plays three frames and draws them into a 64×48 image. A script that loops forever keeps the player busy for up to 15 s per frame, and libFuzzer reports that as a timeout. Shortening only the time would not be enough. Object counts, string and array lengths, stack depth and heap size should be tight too, so that one input cannot spend minutes or gigabytes before it stops.

So the player needs to accept a whole script::Limits. I keep the limits behind a unique_ptr so the header only needs a forward declaration. setScriptTimeLimit then writes into that object, and adopt() passes it to ScriptRunner. Like the time limit, the new setting applies from the next load, so the fuzzer has to set it before loadBytes. In the fuzzer I use 50 ms, 20000 objects, 64 KiB strings, 16 Ki array elements, a 4096 stack and a 64 MiB heap, in line with fuzz_script. I also give it an empty diagnostic sink, because printing each diagnostic would slow the runs. A test should check that limits set before a load reach the runner, and that a looping frame script stops within the short time.